Sharing a series folder as a zip can pack the same DICOM object twice. The folder can hold a copy waiting beside its image, to be filed over it, and today only the program's thumbnails are left out. The archive should hold exactly the images a send would take, so the shared copy matches what a DICOM send delivers.

zipJob filters the folder with a predicate that drops only companion files, judged by their basename through SeriesFolderNames::isCompanion. Anything else in the folder goes into the archive. That includes a pending copy sitting next to the image it will replace, so the zip ends up with one object twice. A send does not pick files this way. It goes through SeriesFolderNames::listImages, so the right move is to reuse that list and keep the zip and the send in step, not to write a second name rule for pending copies that could drift from the first.

I'll build a set of the listed paths before zipping and let the predicate pass only paths in that set. The paths zipFolder hands over and the ones listImages returns may differ in form, for example with "./" parts or doubled slashes. So I normalise both sides with lexically_normal before comparing, and this needs <set>. I still need to check that zipFolder passes full paths and not names relative to the source. A test should fill a folder with images, thumbnails and a waiting copy, then confirm that the archive holds each image once and nothing else.